Windows set to open centred are placed as if every screen were 1920 by 1080. On any other screen size they land off-centre, and they can also sit under a task bar or dock. Centred windows should sit in the middle of the real usable area of the screen the user has.

Right now the window unit centres against the constants AssumedScreenWidth and AssumedScreenHeight. It does this both in create_window and in apply_position, because the display backend has no way to report its size. The fix is to ask the backend. DisplayBackend gets a pure virtual that returns the work area in screen coordinates, meaning the screen minus task bars and docks. The window code then centres against that area's left and top plus half the leftover width and height. I use the work area rather than the full monitor geometry so a centred window is not pushed under a panel. The area's offset matters too, since it need not start at zero.

For GTK I take the primary monitor. If there is no primary monitor, I fall back to monitor 0 when one exists. I ask that monitor for its work area and turn the x, y, width and height into a left/top/right/bottom Rect. With no display or no monitor at all I return an empty Rect. Centring then probably gives negative origins, which is tolerable but still worth a look. The headless backend needs an override too. It defaults to 0,0–1920,1080 so existing expectations hold, and it gets a setter. A test should set an odd, offset work area and check that a centred window is placed relative to it, both at creation and when the position is reapplied.